`v4data chardef` accepts definition files it should refuse, and its refusals say too little. A missing name, body, width or height silently becomes empty or zero. Text that cannot be written in Shift-JIS is quietly blanked. The face rectangle and offsets are taken without range checks. When something is caught, the message names only the definition, or just says "bad name". I want every field checked where it stands: required fields required, numbers in sensible ranges, the face rectangle inside the picture, and text that fits the record. Each error should point at the exact entry, so bad data never reaches a written `.dat` file.

Right now `RunCharDef` reads the file with `ReadToolText` and parses it with `ParseToolJson`. It then checks by hand that "chars" is a non-empty array and prints its own messages. `WriteCharDef` reads each field with `c.value(...)` and a default, so an absent "name", "body", "width" or "height" turns into an empty string or 0 with no complaint. `ToCp932` returns an empty string when the conversion fails, so a body or face that cannot be represented disappears silently. "faceRect" is checked for four elements, but its numbers are not bounded. "offsets" is checked against `kPositions`, but each pair is read with `at(0)`/`at(1)` and no check on its shape or range. Only after encoding does the code call `IsCharDefName` and `ParseCharDef`. The resulting message is keyed by a name that may itself be empty.

The root problem is that validation happens late and loosely. The reader trusts defaults, and the one real check is the game's parser run on the encoded bytes, which cannot tell which JSON value caused the failure. The `JsonAt` accessors already carry a location, and they offer a bounded `get<T>(lo, hi)`, `Items(n)` and `Fail`, with failures thrown as `ToolJsonFault`. The scene-table, model and picture tools are moving to the same style. So the natural fix is to read each field through those accessors and let a fault propagate to the single catch in `RunCharDef`. Keeping the `int` return codes and `fprintf` calls would mean reporting each fault twice.

Concretely, I'll switch to `ReadToolJson`. "chars" is probably reported through `at` if it is missing and through `Items()` if it is not a list. An empty list fails with the existing wording. The name is checked with `IsCharDefName` first, since it becomes a file name. Body and face go through one helper that fails on text outside Shift-JIS and on anything empty or longer than 63 bytes. Width and height run from 1 to a side limit of 4096, and anchor and the offsets run from minus to plus that limit. The face rectangle is bounded by the picture: X from 0 to width−1, W from 1 to width−X, and the same for Y and H. A face without a "faceRect" is refused, because a face picture with no area is meaningless. `ParseCharDef` stays as the last word. A write failure becomes a `ToolJsonFault` so it reaches the same handler.

There are edge cases to watch. "face" is optional, but if it is present as an empty string, the helper rejects it rather than treating it as absent. A "faceRect" given without "face" is still accepted as before. Since the rectangle bounds are derived from the width and height, those two must be read before the rectangle. The offsets count is checked before the pairs are indexed into `def.offsets`, so an overlong list never writes past the array. Definitions before a failing one have already been written, and that stays as it was.

Nothing outside this file needs to change for this command, beyond the shared JSON helpers it already relies on. The command table entry stays the same.

Tests should pin down the following refusals:
- a definition missing "width", with the message pointing at that field
- a body with a character not in Shift-JIS
- a face without "faceRect"
- a "faceRect" whose X+W exceeds the width
- more than `kPositions` offset pairs
- an offset that is not a pair
- a name containing ".."
- an empty "chars" list

A valid file should still produce byte-identical `.dat` output.